Token's accessors GetVal, GetFuncAddr and GetArgCount are defined out of line, so every read of a token's value, callback address or argument count during evaluation costs a real function call. These reads sit on the hot path, so they should be inlinable while still raising the same errors on misuse.

Right now GetVal, GetFuncAddr and GetArgCount live in the source file as switch or if statements that call RaiseOutsideFormula with ValueOfNonValue, CallbackOfNonCall or ArgCountOfNonFunction. Callers in other translation units can't inline them, so each access goes through a call. Pop already deals with the same problem by keeping the throwing path in an out-of-line [[noreturn]] helper, detail::RaiseStackIsEmpty. I'll follow that pattern and not pull RaiseOutsideFormula or Messages into the header. That keeps the inline bodies down to a tag check and a load, and keeps the error-building code out of every call site.

The behaviour has to stay the same. A cdValue token returns Val. A cdVariable token dereferences Addr as a double. Function, postfix and prefix tokens return Addr. Only cdFunction has an arg count. Because the helpers are [[noreturn]], the fall-through after the raise shouldn't produce a missing-return warning. I'll declare three helpers in detail and define them next to RaiseStackIsEmpty. Tests should check that each accessor still returns the right data for valid codes and still raises the same message for every other code.